The test sources are formatted unevenly. Some QTest::newRow chains wrap right after the first argument, and others keep the row name on the line and align the continuation beneath it. The data rows in the window placement test should take the same layout the formatter gives everywhere else, so that reformatting the tree no longer churns these lines.

In fitted_data, the rows "past the right edge: moved in" and "past the top left: moved in" currently keep the row name on the newRow line and align the expected QRect under the first streamed operand. The rows around them already break after the name and indent the whole data chain one level. These two rows do not fit on one line, so I'll give them the same break-after-name shape the formatter settles on. This is only a matter of layout. The input rects, the screen vectors and the expected rects, QRect(1020, 390, 900, 650) and QRect(0, 0, 900, 650), stay exactly as they are.

The same formatting pass also touches other test files: brace placement on class declarations, one-line initTestCase, and rejoined QVERIFY2 and newRow chains. Editing these rows by hand instead would just drift again on the next format run. No behaviour changes, so no new test is needed. The existing data-driven cases should still pass with identical row names and values.